The account screens, including forget-password, modify-password, modify-phone and register, each repeat the same plumbing. They subscribe to the UI side of an account announcement through the default notification center, keep the observation tokens by hand, check for a shared business manager before every request, and read `notification.userInfo` directly. This duplication is easy to get subtly wrong and hard to change in one place. The forget-password screen should use the same shared screen conventions as the other account screens while keeping its current behaviour: the same requests, the same reply handling, and the same alerts and navigation.

Right now `ForgetPasswordViewController::viewDidLoad` grabs `defaultNotificationCenter()` and registers two lambdas, one for `kForgetPasswordForCode.ui()` and one for `kForgetPassword.ui()`. It stores the results in `codeObservation_` and `resetObservation_`. Both click handlers wrap their request in `BusinessManager::hasSharedManager()` and then reach through `sharedManager().systemAccountManager()`. Both reply handlers pass `notification.userInfo` straight through, one to `form_->answerCodeReply` and the other to `AccountForms::passwordResetReply`. None of this is specific to the screen. It is the same code that sits in the modify-password, modify-tel and register controllers.

I want to move this screen onto the common view-controller helpers that the sibling screens are moving to. `observe(announcement, &Class::handler)` replaces the manual subscription and token bookkeeping. `ask(announcement, callback)` runs the request only when a business manager exists and hands it in as a reference. `replyOf(notification)` replaces the direct `userInfo` access. Tying `ask` to the announcement probably lets the base report an unavailable manager on that announcement's UI channel instead of doing nothing. I need to confirm that, because today the screen silently ignores the click in that case.

An alternative is to keep the notification center calls and only factor out a local helper. That would leave each screen with its own variant and doesn't fix the token members. Using the shared helpers keeps all four controllers identical in shape.

There are a few edge cases. The lambdas capture by reference and read `accountField_`, `codeField_` and `newPwdField_`, so `ask` must invoke the callback synchronously; I'll check that. In modify-tel, `ask`'s return value gates showing the overlay. This screen has no overlay, so ignoring the result is fine. The early returns for validation problems stay in front of the request, and `form_->resignFields()` still runs before the code request.

Beyond this file, the `codeObservation_` and `resetObservation_` members in the header probably become dead and should go, unless `observe` needs storage of its own. With `BusinessManager.h`, `DefaultNotificationCenter.h` and `NavigationController.h` no longer included here, I need to make sure `BusinessManager`, `Notification` and whatever `popWhenAnswered` needs still resolve through the base or `ScreenText.h`.

A test should pin down three things. First, a code reply and a reset reply published on the UI announcements still reach the screen's handlers and produce the same `answerCodeReply` and `passwordResetReply` outcomes. Second, a successful reset still pops the screen once the alert is answered. Third, clicking submit or the code button with no shared manager does not crash and sends no request. A fourth check is that destroying the controller stops further deliveries, so the automatic observation really is released.